When an invoice is stored, the NAM's form is checked only for a correction; a new invoice only has its check digit checked. Neither path rejects an impossible month of birth. A cancelled correction (state "99") also skips far more than it should: its date of service, diagnostics, acts and clinic numbers go unchecked, so a damaged record can be written. The wanted outcome is that every store checks the NAM's full form (four capitals, eight digits, month 01–12 or 51–62) before its check digit. A cancelled invoice should pass every check except the NAM's, since cancellation replaced it with ANNULEE.

Today `regles` decides on the NAM with `genre`. For `Genre::Saisie` it skips the structure check and relies on `NamValide` alone. For a correction it asks `VerifierStructureNam` first. Nothing checks the month of birth. In `verifier`, a cancelled correction bypasses `regles` entirely, so the date, diagnostics and act codes are never checked. The clinic-number loop is also skipped. The only part of a cancelled invoice that really cannot pass is its NAM, which the cancellation replaced. The other fields are still written to the record and should be as sound as any other.

So I want one form check used at store for both kinds of invoice. It belongs beside the other field validators, as a predicate that requires 12 characters, the structure accepted by `VerifierStructureNam`, not digits only, and a month in positions 7–8 of 01–12 or 51–62. `regles` then no longer needs the `Genre`. It only needs to know whether the invoice is cancelled, and it skips the NAM test in that case alone. The date, diagnostic and act checks still run. In `verifier`, the call to `regles` becomes unconditional, and the clinic-number loop drops its `!annulee` guard. An alternative would be to keep the genre switch and bolt a month test onto `NamValide`. But that function also serves the check digit elsewhere, and it would still leave new invoices without the structure check. The header comment of `verifier` has to say that a cancelled invoice now passes all checks but the NAM's.

Tests for the predicate should pin both ends of each month range: 01, 12, 51 and 62 accepted, and 00, 13, 50 and 63 refused. They should also refuse a wrong length, a digit among the letters, a letter among the digits, and an all-digit string. At the `verifier` level, a cancelled correction with an ANNULEE NAM should still store. The same record with a bad date or a bad clinic number should now be refused.